With the user's regional formats turned on, Windows dates and times are always converted to the organizer's code page, even when a line is written as UTF-8 with -u. Characters that code page lacks, such as Greek or Chinese time markers, are lost. When the line is UTF-8, those characters should come through intact.

When userLocaleFormats is set, RegionalPattern::AppendDate and AppendTime hand off to AppendUserLocaleDate and AppendUserLocaleTime. On Windows those functions format the value with GetDateFormatEx or GetTimeFormatEx, or with FormatEarlyDate for dates before kEarliestSystemYear. FromWindowsText then always passes the wide text through Windows1252FromWide. LineWriter already knows whether the line is UTF-8, because it sets utf8_ from settings.texts. The pattern objects never learn this, so the narrowing always happens. The fix is for RegionalPattern to store the line's TextEncoding and pass it down. FromWindowsText can then pick Utf8FromWide for UTF-8 lines. The new parameter defaults to Windows1252, so callers that don't pass it keep today's output.

The shared declarations gain the parameter. Every platform's implementation has to match the new signature, even where it ignores the value because the locale's texts are already in its own encoding. The early-date path through FormatEarlyDate has to pass the encoding as well. A test should pin down a locale time marker outside the code page: it should come out as UTF-8 in a -u line and stay unchanged in a code-page line.